The end-to-end tests for the external directory view go well beyond their purpose. The right-click test lists the full menu for three item kinds in different states. That duplicates what the core decides about which entries are enabled, so any change to the rules breaks a GUI test. The test helpers also do more than they need to. The menu helper dismisses an unwanted menu differently from how a user would, and activating the workflow window searches the window list by type. The tests should check only what the GUI adds, and stay short and readable.

Today `RightClickOpensTheMenuOfTheSelectedItem` expands the whole directory and looks up three items: a sub-workflow ordered by us, one ordered by partners, and a person. It then asserts the exact entry list, enabled state included, for several of them. The first check is the one that matters for the view. With the "by us" item selected, right-clicking the "by partners" item gives the menu for the selected item, and the current item does not change. The other checks re-list the entries for an accepted/denied partner order and for a person. Which entries each kind and state enables is decided in the core, and those rules are probably tested there already, though I still need to confirm that. Pinning them here only makes the GUI test break whenever a rule changes.

So I'll cut the test down to the point the GUI owns. I select the "by us" task, right-click the other item, and expect the "by us" menu with Submit disabled and Cancel enabled. Then I select the section and expect no menu from the same right-click. I'll add a short comment saying the entry rules belong to the core and this test covers only the menu built from them for the selected item. I'll drop the explicit `currentItem()` check. The menu contents already show that the selected item drives the menu, and the shorter version reads as one idea. I'll keep the single full-list comparison because it is the evidence that the menu came from the selected item and not the clicked one.

In the `RightClick` helper, when the wanted entry is missing or disabled, the timer callback currently calls `menu->close()` and returns early. I'd rather the menu go away the way a user would make it go away. Pressing Escape when nothing was chosen, and Return on the active action when something was, gives one path through `QTest::keyClick`. The separators and the `-` prefix for disabled entries in the returned list stay the same, so the recorded strings don't change. One edge case is the section, which opens no menu at all. The existing empty-list expectation there depends on how the helper finds the popup, so I'll check that path still returns an empty list rather than hanging.

`ActivateWorkflow` walks `subWindowList()` for the first `CChildFrame` and activates it. In these tests the workflow window is always opened before the directory's, so the first sub-window is the workflow. I'll activate `subWindowList().first()` directly and update the comment to state that ordering assumption, since a test that opened the directory first would quietly activate the wrong window. The `qobject_cast` search suggests a more defensive version, but it hides the setup the tests depend on, and an explicit assumption is easier to reason about.

Other end-to-end tests are being trimmed in the same way, so this file should follow the same style. After the change I'll run the directory tests to confirm two things: the drag and drop tests that use `ActivateWorkflow` still hit the workflow window, and the shortened right-click test still shows the selected item's menu and an empty one for the section.